The print panel and many other windows build their widgets the same long-winded way. Each control gets its own object name on a separate line, and each window lays out its right-aligned button strip by hand: a horizontal layout, a stretch, then every button added one at a time. The same boilerplate repeats across the report, change log, help, readme and data-folder windows. I'd like the print panel to use the shared, concise way of creating a named control and a right-aligned button row. The visible layout and every object name should stay exactly as they are today.

PrintPanel's constructor creates three radio buttons (Option1, Option2, Option3), the txtPrint line edit, and the cmdPrint and cmdClosePrint push buttons. Each one takes two statements: construct it, then call setObjectName. At the bottom of the constructor it builds a QHBoxLayout, adds a stretch of 1, adds m_print, adds m_close, and then adds that layout to the vertical box. This is the same pattern being collapsed in the other windows, which are moving to helpers from ui/widgets/controls.h. The helpers are ui::named, which wraps a new widget and returns it typed with its name set, and ui::buttonRow, which takes a list of buttons. Bringing the print panel into line removes one more copy of the boilerplate.

The object names matter more than they look. Tests and anything that looks widgets up by name depend on them, so each string has to carry over exactly. So does which member receives which widget. Because named returns the widget with its concrete type, m_weekly, m_daily and m_column can still be used in the setAutoExclusive(false) loop. m_entry->setMaximumWidth(80) still applies after the assignment. I'm assuming buttonRow yields a QHBoxLayout with a leading stretch of 1 and then the buttons in the order given, because that is what the hand-written versions it replaces do elsewhere. I'll check the helper itself to confirm the order and the stretch. The row has to list m_print before m_close, and v->addLayout(buttons) stays as it is.

Doing this inline in the panel, rather than adding a local helper, is the right choice. The shared header already exists for exactly this purpose. The only file-level change needed is the include. The entry row with its stretch is a different shape, so it stays hand-built.

A test should confirm that findChild locates each of Option1, Option2, Option3, txtPrint, cmdPrint and cmdClosePrint with the expected type. It should also check that the button row ends in Print then Close, with a stretch ahead of them.